When the app starts, the window stays blank until the engine has fully opened. That includes the startup migration of old profiles and settling any configuration change a crash left half done. On a slow disk, or with a lot to migrate, the user stares at nothing. The window and the page should come up right away while the engine opens alongside them. If opening fails, the process should still report that failure and exit as it does now. A page call made before the engine is ready should simply wait for it.

Right now `run_web_shell` takes a ready `std::shared_ptr<Engine>`, so the caller has to finish `create_engine_or_exit` before any GTK work starts. `Shell` holds that engine from the beginning, and `on_invoke` hands it straight to `invoke_from_request_text`. So the whole engine open, including `run_startup_migration` and the half-done-change check, sits on the path to the first frame. The shell itself has no reason to wait for it until the page actually calls in.

I'll have the shell take an in-progress opening that runs the engine open on its own thread. The shell keeps a pointer to it and an engine pointer that stays empty until it is taken over. There are two ways the engine gets taken over. One is a settle notification that schedules an idle callback, `take_engine`, so the handover and any failure exit happen on the GTK main thread and not on the opening thread. The other is the first `on_invoke` that arrives before that idle callback: it just blocks in `wait_or_exit`. Blocking the main thread there is acceptable, because the page can't get an answer any sooner. Both paths check `if (!shell->engine)` first, so whichever runs second does nothing. I register the notification only after `gtk_widget_show_all`, and it passes `&shell`, a stack object. That is fine because the idle source runs inside `gtk_main` while `shell` is alive. Still, I should check what happens to a notification that is still pending after `gtk_main` returns.

There is an ordering edge case. If `gtk_init_check` fails, the old code had already reported any engine failure before the display error. To keep that order I wait on the engine first and only then throw the display `AppError`. The callers of `run_web_shell` have to change too: they now construct the opening instead of calling `create_engine_or_exit`. I need to look for every such caller.

A test should cover these cases:
- An invoke that arrives before the engine has settled still reaches the real engine.
- An engine failure exits through the usual startup-failure path, whether it is noticed by the idle callback or by an early invoke.
- With no display, a failing engine is reported ahead of the display message.
- A notification registered after the engine has already settled fires at once.